Several runner games build the same red hit burst from "particle-car-red-explode.plist" and the same "stagelabel.fnt" score label by hand, repeating the setup each time. The four-ninja game does this inline, for example. Each game that wants the burst or the label has to copy that code and can drift from the others. The shared helper header should offer this explosion and score label, with their exact look, so every game gets them identically.

Today HelloWorld_FourNinja::init creates the particle system itself: it stops it at once, sets an opaque red start and end color, turns additive blending off, scales it to 0.5 and adds it at s_runnerZOrder. On a hit, update repositions it and calls resetSystem, guarded by a null check. The score label likewise comes from CCLabelBMFont::create("0", "stagelabel.fnt") with setScale(0.5f). None of this is particular to four-ninja, so I'm declaring it in the helper header beside makeGameSprite and makeNumberLabel. The explosion splits into an add function and a fire function, so a game holds one system and refires it. Keeping the null handling inside the helpers, meaning NULL on a missing file and a no-op fire on NULL, lets callers drop their guards.

The zOrder stays a parameter because games layer differently. The label helper leaves positioning to the caller, since positions differ by game. The label only gets scaled when creation succeeds. FourNinja then calls both helpers. A test should check that the explosion's color, blend, scale and stopped state match, and that firing NULL does nothing.